The data module is still called Tdmfm, and its datasets carry opaque names such as ADOTable6, ADOQuery7 and ADOQuery15. Nobody reading the sender panel tests, the list printing tests or the benchmarks can tell what these objects hold or who uses them. The goal is to give the module and these datasets names that describe their role: the database itself, the dataset that reads the sender's details, the one that writes them, and the one behind the order grid. Behaviour should stay exactly the same.

Today every consumer includes data/Tdmfm.h and holds a Tdmfm, either by reference as SenderProfile does or through a unique_ptr in the test fixtures, MainSession, OrderScreen and the benchmark Fixture. SenderProfile::load opens ADOQuery7 with "select * from post". SenderProfile::save writes through ADOTable6, opening it first if it is closed. The order grid's rows live in ADOQuery15, which the list-print test sorts and the batch-PDF benchmark snapshots. None of those names says what the dataset is for, so anyone reading the code has to look up the data module to follow it.

I'm renaming rather than adding accessors with better names on top of the old members. Aliases would leave two spellings for the same dataset and the old names would keep turning up in new code. So the class becomes Database in data/Database.h. ADOQuery7 becomes senderReader, ADOTable6 becomes senderWriter and ADOQuery15 becomes gridResult, and every user moves over in the same step. Both constructor forms carry across unchanged: the default one and the one taking a path and a parent. The DbError thrown from construction is still what MainSession::start and the tool's main catch.

In this sender test file, that means the include, the m_dm member and its construction, and the two tests that open the writer dataset by hand. saveChangesOnlyTheFirstRow opens it to copy what the main window's start-up leaves behind. refusedWriteKeepsPanelOpen opens it before the post table is dropped. The tests should keep checking the same behaviour under the new names. Saving twice must change only the first post row. A refused write must leave the panel open. That shows the rename did not point senderWriter at a different dataset. I still need to search the rest of the project, including TMainForm and OrderRegister, for any remaining use of Tdmfm or the ADO names.